Each game start saves the current player again, even when nothing about the player has changed. Every such save writes a new file and waits for it to reach the disk, which slows startup for no gain. When the file already holds exactly the bytes a save would write, saving should cost no write and no wait.

Right now SaveJsonFile turns the tree into text with ToJson and checks the size with SizeFault. Then it always calls KeepUnreadableAside and swaps a new file in through a temporary path. On the filesystem side, that save flushes the file and its folder. So the player save at every start pays for a full write and a flush even when the bytes are the same as before. The simplest fix is to read the file with ReadBoundedFile under the same limits and compare it byte for byte with the text. If they match, I mark the path in KnownReadableFiles, just as a real save does, and return true. I do not compare parsed trees, because pretty and compact output are different bytes, and the caller asked for a particular form. If the file is missing or the reader refuses it, the comparison fails and the normal save path, including putting the unreadable file aside, still runs.

A test can use the inode, since a real save renames a new file into place. Saving the same tree twice should keep the inode. Changing the tree should change it, and the file should then hold the new text. Saving the same tree in pretty form after compact form is different bytes, so it must be written, and loading it must give back the tree. I am also changing the filesystem layer so that SaveFileTail, which trims the log, skips the fsync and the folder flush through a new flush option on SaveWith, because losing the log at a power cut costs nothing.